When a GameContext is destroyed while a game is still running, the game's teardown still reaches the screen, observer, match link and similar outside ports. At exit these are already freed, which is a use-after-free. A running game should end quietly when its context goes away.

Today ~GameContext is defaulted. Members are destroyed in reverse order, so game_ (the GameSession) is torn down while playerEvents_, screen_, hub_, matchLink_ and observer_ still point at whatever was set. Ending a live game probably notifies those ports, for example destroying registered objects over the match link when hosting, or telling the observer. At exit the default context outlives the screens and the network, so those pointers dangle. Clearing each caller's setter before exit would be fragile. Instead I make the destructor point every port at the null implementation it already holds (nullScreen_, nullObserver_ and so on), set session_ back to game_, and reset game_ explicitly while the null ports are still alive.

For the test, I free a recording observer and a hosting match link after starting a skirmish, then destroy the context. The sanitizer should report any access to the freed ports.